If Windows starts a logoff or shutdown while a firmware update is flashing, nothing in the program stops it. The device can then be left without working firmware and need a fresh update. While an update is running, the program should make logoff and shutdown wait and tell the user why. Once the update ends, or when no update is running, logoff and shutdown should go ahead as usual.

Today the window procedure in Win32Host::Handle has no case for WM_QUERYENDSESSION, so the session ends whatever the dialog is doing. The UPDATE click in OnClicked goes straight to m_dialog->OnBnClickedUpdate() and does nothing about the session. My fix has two parts. First, WM_QUERYENDSESSION returns FALSE when m_dialog exists and IsUpdateRunning() is true, and TRUE otherwise. That refusal is what actually holds off logoff and shutdown. Second, I wrap the OnBnClickedUpdate call between ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, so Windows shows the user a reason string while it waits. A text along the lines of "Kalvi is updating a firmware…" fits.

The call pattern matters. OnBnClickedUpdate probably pumps messages while it runs, and a close can happen during it. So I only destroy the reason if m_hwnd is still set afterwards. I don't refuse unconditionally, because that would block shutdown when the program is idle. I also check m_dialog for null before asking it, since the message can arrive before Attach or after detach.

A test should send WM_QUERYENDSESSION, with lParam 0 and with ENDSESSION_LOGOFF, at three points. Before the update it must be allowed. From inside the update it must be refused; the file-dialog hook is a convenient place to send it. After the update reports success it must be allowed again.